Key generation in the embedded backend needs to work from more than the main connection. Counters must be able to advance outside the current transaction, and correct values must come back after a rollback. Today the custom SQL functions exist only on the main database handle. Any second connection used for counting lacks them and cannot run the same SQL.

Right now registerFunctions() loops over sqlFunctionTable() and registers every entry with sqlite3_create_function_v2 on m_db. It registers each argument count from minArgs to maxArgs and raises if any registration fails. The handle is fixed to the member, so the functions cannot be put on any other sqlite3 connection. The new counter code is planned to open a separate connection for autonomous counters, and its statements probably depend on those same SQL functions. So I'm making the target handle a parameter. I prefer this to duplicating the loop in the counter code, because it keeps one registration path for every connection.

The user-data pointer stays `this` and the flags logic is unchanged, so the callbacks still reach the backend. The constructor now passes m_db explicitly. Any other caller of registerFunctions() would need updating, and that still needs a check. A test should open the extra counter connection and run a query that calls one of the registered functions there, such as LIKE with 2 and 3 arguments. It should also check that nextKey values stay consistent across commit and rollback.